Rendered WAV files often come out far too quiet, because the synthesizer's output sits well below full scale, or they clip when it runs over. Users want the option to have the written file's loudness evened out so that its peak lands just under full scale. A nearly silent piece should not be blown up into noise, and a cancelled render must still never leave a partial file.

Today WavFileWriter converts each block straight to 16-bit PCM in a temporary file beside the target, and Finish renames it over the target. Scaling by the peak needs the whole piece first, so streaming to 16-bit cannot work. It would lose precision, and anything above full scale would already be clipped. With normalization on, I keep the audio as floats in a second temporary file, floats_, and track peak_ while writing. In Finish, a Convert step reads the floats back, scales them, and writes the PCM file, which is then renamed as before. Holding the whole render in memory is the alternative, but a long piece makes that too costly. The gain is NormalPeak / peak_, bringing the peak to about -1 dB, and is capped at MaxGain (40 dB) so near-silence stays quiet. A zero peak needs a guard against dividing by zero. The destructor has to remove the float file as well.

Normalization measures the whole file, so the release tail matters. In the renderer, CloseDevice (all notes off) now runs before the tail is rendered, and ClockedOutput::Close no longer closes the synth the caller still renders with. Tests should pin a quiet input scaled to NormalPeak, a hot input scaled down without clipping, silence left silent, and the capped gain.